The archive's write operations do not answer clearly enough when something goes wrong. A failed write says only that the disk is full, without saying whether the archive was touched or whether a save or a delete failed. Refused saves and capacity limits should give one exact, complete sentence that names wheel, box and position where it matters, with a fitting dialog title. A draw that another program stored under an impossible date should still be deletable. Users need to know what happened and what to fix, and to be able to remove bad records.

Today the store's tests only check messages loosely. A failure inside the transaction is accepted if the text contains "disco pieno" and is not the duplicate-date text, so saving, modifying and deleting can all return the same vague wording. Nothing pins the dialog title that goes with a result, or the text of a capacity refusal. Only the status is checked for the last-draw delete and the 9999-draw ceiling. Number refusals coming up from draw validation are also only partly checked. That leaves room for messages that drift, or that lose the wheel name or the box that clashes.

The user-facing problem is that a message should say what happened and what state the archive is in. For a failed write I want the database's own reason placed inside a fixed sentence. Save and modify get "Scrittura nell'archivio non riuscita: … L'archivio non è stato modificato." and delete gets "Eliminazione non riuscita: …" with the same closing. All three carry the anomaly title, because they are faults rather than user mistakes. The capacity refusals become full sentences. One explains that the archive cannot be left empty, and the other that it cannot go past 9999 draws. A bad date gives "Data dell'estrazione non valida." Number refusals reuse the validation text, which now reads like "Ruota di Genova, casella 17 (posizione 2): il numero 95 non è compreso tra 1 e 90.". A repeated number names the box it repeats, and an incomplete wheel says it needs 5 numbers or none.

Titles need a decision per outcome. A refused save because of the numbers is the user's to fix, so it carries the save title. A "not found" on delete keeps the application's own title, which is an empty title string in the result. The first refusal case carries the anomaly title. I would rather give each result its title in the store than let every caller guess one from the status. Guessing would spread the mapping across windows and let it diverge.

Deletion is the edge case that matters most. A draw written by some other program can sit under a date no draw could have now, such as 1850 (before the first draw year) or 2099 (more than a year from today). Delete probably runs the same date check as save and refuses those rows, so they can never be removed from inside the program. Delete should only need a valid calendar date and an existing row. The year-range rule belongs to creating and modifying draws, not to removing one that is already there. The capacity rule still applies, so deleting the last draw stays refused.

The store's messages probably get built through the shared text helpers, and the draw validation messages need the full wording. The update-address messages are being reworded in the same spirit, and those tests follow along. Whether the windows show the new titles where a result already provides one still needs a look.

The tests should compare whole strings, not fragments. The failure test should check each of the three results against its own expected message and the anomaly title. The refusal test should pin the exact texts for out-of-range, repeated and incomplete numbers, the bad-date text for the three date cases, and the titles of the first refusal, the out-of-range refusal and the not-found refusal. The delete test should insert draws dated 1850-03-02 and 2099-01-05, delete each one and confirm it is gone, and check that the other two stored draws remain. The capacity test should pin both capacity sentences.